Each of our owner-drawn control peers (group box, label, panel, bevel, grid, plain) carries its own copy of the same painting plumbing. That plumbing covers erasing the background in some colour, handling WM_PAINT, printing into a caller's DC on WM_PRINTCLIENT, and invalidating when text, font, colour or enabled state change. The copies have started to drift. I want that behaviour defined once and shared, so every such control erases, paints and prints the same way, and each control states only what is specific to it.

Today GroupBoxPeer derives from WindowPeer and does all of this itself. Its Changed invalidates the whole window for Text, Font, Color and Enabled. Its OnMessage erases with Control().Color() on WM_ERASEBKGND and returns 1. It wraps Paint in BeginPaint/EndPaint on WM_PAINT, and on WM_PRINTCLIENT it erases and then paints into the supplied DC. LabelPeer has a near-identical copy. GridPeer skips the erase because its picture covers every pixel. The bevel header points at a parent-colour background. These copies differ only in how the background is filled, so that choice becomes a constructor argument of a shared base, PaintedPeer. The Background values are kControlColor, kParentColor and kPaintCovers, and Paint becomes a virtual override. A mixin or free helper would still leave every peer repeating the switch.

For the group box, the base takes over Changed entirely, so the override goes. OnMessage keeps only WM_ENABLE. The system's BUTTON-class box repaints itself on enable, while ours is drawn only by WM_PAINT, so I invalidate there and swallow the message. Everything else falls through to PaintedPeer::OnMessage rather than WindowPeer. Kind() collapses into a designated-initializer return, which assumes WindowKind stays an aggregate with fields in the order class_name, own_class, class_style, style, ex_style. The same conversion applies to the label, panel, bevel, grid and plain peers and their headers. GridPeer's Changed must call PaintedPeer::Changed and still invalidate without erasing.

The riskiest path is WM_PRINTCLIENT, which is easy to get wrong per peer. So the pixel test should print panels and bevels into their own bitmap and compare with what the screen shows, alongside the existing on-screen colour checks.